When a cluster test stops a node with killNode, the node only comes back if the test itself remembers to call healCluster at the end. If the test fails early or forgets, the node stays down and the cluster tests that follow run against a broken cluster. A killed node should always be restarted when its test finishes.

Today killNode sends SIGKILL to the node and never restarts it. The restart is left to each test. ANodeStoppedMidwayLeavesNoHalfWrittenInvoice, for example, ends with EXPECT_TRUE(healCluster()). An ASSERT that fails earlier in that test returns before that line, so the node stays down and the next cluster tests fail for a reason unrelated to them.

I want the fixture to remember that a kill happened and to heal in TearDown, because TearDown runs however the test body exits. I'll keep a private killed_ flag in ClusterTest and set it in killNode after the pid has been read and checked but just before kill(). A signal that lands while its return value fails the assertion is then still healed. In TearDown, healCluster runs first, before connections and session are reset, and only when killed_ is set, so tests that never kill a node pay nothing. The manual healCluster call in the money test goes away, and the killNode comment should say that the test's end restarts the node. Tests using killNode should probably also be checked for their own heal calls.